The map-name banner code keeps its own file-local alias for the error-report source name and passes that alias to REPORT_ERROR. Several other modules do the same, and a few even hard-code string literals such as "MapMenu" or "Title". I want every error report to name its source through the shared source constants directly. That way the source names stay consistent across modules and are defined in one place.

In CMapNameEffect, InitMapNameText reports two failures: a missing text object and a failed text->Init call. Both go through kMapNameEffectSource, a constexpr const char* that holds nothing but SOURCE_MAP_NAME_EFFECT. The alias adds a name without adding meaning. Because each module invents its own such name, the convention drifts, and some files have ended up with literal strings that could diverge from the shared source list.

I'll delete the alias and pass SOURCE_MAP_NAME_EFFECT straight to REPORT_ERROR at both call sites. I'm not wrapping it in a helper: a direct macro argument is the simplest form and matches what the other modules are moving to. The text passed in should stay the same, since the alias was initialised from that same value. So the behaviour, the line identifiers and the error codes all stay as they are.

This file presumably already sees SOURCE_MAP_NAME_EFFECT, because it used it before, so it probably needs no new include. That is worth a quick check. A test only needs to confirm that both failure paths still report the same source, line and error codes.